When a device returns a mode page reply shorter than the page layout, the logical unit table counts entries past the data that actually arrived. Those entries come out as phantom LUs whose fields all read -1. Only entries the reply really carried should be reported.

Right now entriesOf takes the page's declared size from getSize(), subtracts kTableHeader, and rounds the remaining body up to whole entries of entrySize. getSize() describes the layout, not the reply. If the device sends fewer bytes, every entry beyond the received data is still counted. Its fields then read -1, and callers probably turn those into logical units that don't exist. The fix is to bound the body by the smaller of the layout size and the length of fieldBytes(), which is what the reply reached.

I'm not changing each field reader to reject -1 one by one, because a real field could legitimately be all ones, and that would scatter the check. Clamping the count at a single point is cleaner. I'm keeping the rounding up, so a partially received last entry still counts.

If the reply ends at or before the header, body goes to zero or below and the function returns 0. The format status converter has a similar helper, which takes the header size as a parameter, so it gets the same clamp.

Tests should cover three cases:
- A truncated reply yields only the received entries.
- A full reply is unchanged.
- A reply shorter than the header yields zero.